The library's public header exports two format predicates, `ddsIsAstc` and `ddsIsPvrtc`, whose only users are the tests and the benchmark. They widen the public surface for no library purpose. They should come out of the public interface, while the tests and benchmark keep the same checks and behave exactly as before.

Today `mobileLevel` in this test file calls `ddsIsPvrtc` to give PVRTC1 levels at least 2 blocks across and down. It calls `ddsIsAstc` to decide whether to overwrite the random bytes with ASTC fixture blocks. Both predicates are constexpr helpers in the library header. They exist only so the tests and benchmark can treat ASTC and PVRTC1 differently from the other block formats, so I'm taking them out of the library header. I'm not folding them into some other library call, because nothing in the library needs them.

The tests get their own `isAstc` and `isPvrtc` in the shared test helper header. The logic stays identical: a range from Astc4x4 to Astc12x12, and Pvrtc4 or Pvrtc2. So `mobileLevel`, `randomBlocks`, `tiersOf` and `plainImage` just switch names. The benchmark is a separate target and probably shouldn't include test headers, so it uses its own `benchIsAstc` and `benchIsPvrtc`. The existing tests already cover this. No new test is needed, only that they still build and pass unchanged. I should also grep for any remaining `ddsIs` uses.